When a statement divides or takes a remainder by zero, we answer with NULL. That is SQLite's behaviour, not the Ingres server's. The server fails the statement with SQLSTATE 22012. This covers integer, float and decimal operands, MOD, '%', parameters, divisors inside WHERE clauses, and UPDATEs. An UPDATE that divides by zero must leave the row unchanged. Applications that expect the error today silently get NULLs or write NULLs. Division by a nonzero divisor, a NULL divisor or a text divisor should keep giving the same results as before.

rewriteGeneral first runs rewriteDecimalDivision over the token list and then hands the statement to SQLite. SQLite evaluates x / 0 and x % 0 to NULL, so nothing ever raises an error. MOD presumably goes through the registered mod function, so it needs its own check in that function. '/' and '%' are plain operators, and only the rewriter can reach them. My plan is a token pass after the decimal rewrite. It finds each remaining '/' and '%' Punct and wraps the divisor's primary, using skip and primaryEnd, in a one-argument guard function, ii_nonzero. The name lives in a shared kNonzeroGuard constant. The guard returns its argument unchanged unless SQLite's numeric reading of it is zero, and then it raises "division by zero". The guard must not be marked constant-foldable, so that the error only hits rows that actually reach it. Mapping that message to 22012 probably needs a look where errors are translated.

Some edge cases need care. A leading unary sign stays outside the guard, so a / -b becomes a / -ii_nonzero(b). I skip CASE expressions and typed literals such as DATE '...', because primaryEnd may not bound them cleanly. I also skip divisors that already start with the guard, so a second pass cannot wrap them twice. If primaryEnd returns npos, I leave that operator alone rather than guess. NULL stays NULL, and text such as '2' passes through with its value, so the division is unchanged.

typeExpression has to treat the guard as transparent, typing the call from its argument, or the result descriptors would change. Tests should cover literal zero, parenthesised expressions, negated divisors, chained divisions, parameters, floats, decimals, MOD, a WHERE clause and an UPDATE that leaves the row unchanged. They should also check that nonzero, NULL and text divisors give the same answers as before.